An application embedding the PDF viewer cannot read or set the zoom, cannot tell which page sits at the centre of the view, and gets no notice when either changes. It can only watch the 1-based page number. Hosts need these to drive their own zoom boxes and page indicators. Separately, search hits should be lightly marked on their pages, and those marks should go away when a new search starts.

Today the graphics view only emits pageChanged with a 1-based number. It does this every time scanDisplayPages finds a page item under the viewport's centre, even when the page has not changed, and it stores no current page. I will keep a 0-based m_currentPage, starting at -1. I will emit currentPageChanged only when the centre page really differs, and leave pageChanged as it is for existing listeners. For zoom, the scale the zoomer works with is the transform's m11, which has no fixed meaning for a user. So zoomFactor converts it using the screen's logical DPI and 72 points per inch, so that 1.0 means real size. setZoomFactor does the reverse: it ignores non-finite input, clamps to 0.1..64, and hands the scale to the zoomer, which ends any fit mode. zoomChanged is forwarded from the zoomer's scaleChanged signal, so wheel zooming and refits report it too.

The same pass lets the view mark every search hit. I will connect to the document's search list model, and a model reset clears the marks and the current hit's bubble. The wrappers (PdfView, PdfViewForm) need matching accessors and signals, and a static_assert keeps their zoom modes in line with the zoomer's fit modes. Tests should check that 1.0 shows a page at its real size, that clamping and non-finite input are handled, and that currentPageChanged fires once per actual page change.